Every MIDI machine goes through one shared block step, and that step always replays the input's notes and copies over the input's MIDI events. Some machines need to handle ended notes themselves before replaying the input, or instead of replaying it. Others rebuild their event list so they can hold back some events. Both kinds need the shared bookkeeping without the fixed replay.

Today RunMachineStep does four things in one go. It collects released pairs from heldPairs, remembers the input's voice pairs, carries the frame data (events included) into out, and then replays with TransformFrame. The released list is local to the function, so a machine can't see it, and it can't skip or postpone the replay. I'll split the first three steps into a free function, BeginMachineStep, which returns the released pairs. RunMachineStep then becomes that function followed by TransformFrame, so existing callers keep working.

The alternative is a hook or callback inside RunMachineStep. I'm not doing that, because returning the list by value is simpler and does not allocate on the audio thread. For machines that rebuild events from HandleMidiMessage, I'll add a MachineEvents argument. When it is rebuilt, eventCount is set to 0 after the copy, so everything else in the frame is still carried. The default is kept, which leaves current callers unchanged. Tests should check that rebuilt empties the events while voices and the rest of the frame data are still carried. They should also check that the released pairs match what RunMachineStep replays.